Across the painting code, every gradient fill repeats the same three cairo calls: set the pattern as source, fill (or fill and keep the path), then destroy the pattern. It is noisy and easy to get wrong, for example by forgetting the destroy. I want each such fill to be a single call, with the pattern freed in one place and the output unchanged.

In paintWheatEar and paintSphere, as in many painters elsewhere, each gradient is built with addStop, then passed to cairo_set_source, used with cairo_fill or cairo_fill_preserve, and destroyed by cairo_pattern_destroy. The sequence is copied many times, and each copy is another place where a leak or a misordered destroy could slip in. I am adding two helpers next to setColour and addStop. One covers the plain fill and one covers the preserving fill. Each takes ownership of the pattern and destroys it. I keep them as two helpers rather than one with a boolean, because fill versus preserve matters at each call site. The wheat ear goes on to stroke the path, so it needs the preserving variant, while the sphere only fills.

Each call must keep the variant it already uses. Otherwise a later cairo_stroke loses its path, or a path that used to be consumed lingers. Ordering stays exactly as before, since cairo_set_source holds its own reference and destroying the pattern right after the fill is fine. The other painters, such as the dial, the plates and the streaks, get the same treatment. The check is that rendered images stay pixel-identical.